The session log test checks the line formatter on its own and then again through the log. In the log part, the step starts at frame zero, so the offset of a step's start time from the session start is never checked through the log. The test should be leaner and check that offset where it matters: in the file the log writes.

Right now the test calls sessionLine directly twice. The first call uses a step starting 3723 seconds plus 100 frames in, at 726.95 Hz for 24000 frames, and expects "2026-12-06 13:02:03,726.95,0.5". The second uses a one-frame step and expects "0,0.000021". After that the test creates a SessionLog and adds {1, 440, 0, 48000 * 180}, so the written line reads 12:00:00. That is the same as the session start, so an offset bug in the path through add would go unnoticed. The direct calls also partly repeat what the log test checks. The other test files are being trimmed in the same spirit, folding overlapping cases together.

I'll drop the standalone sessionLine expectations. Instead I'll give the logged step a start frame of 3723 * 48000, so the line read back from the open file must say 13:02:03,440,180. That pins the clock offset end to end, while the header and the no-replace check on the _2 file stay as they are. This gives up the direct checks of a fractional duration, a fractional frequency and the 0.000021 case. I still need to look at whether number formatting is covered somewhere else before treating that as fine.